The music player's state is scattered and hard to reset reliably. The starting values (no track, automatic region music, volume 0.6, no fade) are written once where the variables are defined and again by hand in the reset routine, so they can drift apart. The retro toggle also lives in the sound-filter module, which then has to reach back into the music player's track list. I want the player to own all of its state, retro toggle included, with one place that sets the defaults. Reset must restore exactly those defaults, and the filter module should only filter sound.

Today the player keeps five loose globals: curTrack, wantTrack, musAuto, musVol and musFade. Each gets its initial value where it is defined, and resetMusic assigns the same literals again one by one. unloadTracks clears three of them by hand. The retro flag musRetro and setRetro sit in the retro filter's source. That file includes the music player header and raylib only so setRetro can walk tracks and attach or detach retroFx on each ready stream. So the filter depends on the player, and the player's reset calls back into the filter. Adding a sixth field, or changing the default volume, means editing two places and hoping they stay in step.

I want to gather the five fields into one struct whose default member initializers are the only copy of the starting values. The player defines a single instance of it. resetMusic then becomes a stop followed by assigning a freshly constructed record. A named defaults constant or a dedicated reset helper would still leave the values written out twice. The struct's own initializers cannot fall out of line with the reset.

I keep musRetro outside the struct on purpose. The flag has to change in step with attaching or detaching the processor on every stream. If it were part of the record, assigning a fresh one would turn the flag off while the filter stayed attached. So resetMusic still calls setRetro(false), and setRetro moves into the player next to tracks and trackReady. The filter source keeps only retroState, retroRun and retroFx and loses its includes of the player header and raylib. Order matters in resetMusic: stopTrack must read curTrack before the record is overwritten. updateMusic gets a local reference to keep its body readable. unloadTracks still resets only the current track, the wanted track and the fade, and leaves the auto setting and volume alone, as it does now.

Every user of the old names has to follow: the settings tab's drawing and clicks, the save-line getters and setters for auto and volume, and the gallery tests that set curTrack and musAuto. Callers that included the filter header only for setRetro or musRetro can drop it, since the player header now declares both. Tests should pin down that after changing the track, auto, volume and fade, resetMusic puts back -1, -1, true, 0.6 and 0. They should also check that musRetro reads false after a reset, and that setRetro with an unchanged value does nothing.